When a WideSpinBox has no editor open, it is supposed to look exactly as its editor would. On screen it shows up blank, even though grab() looks right. Its painted appearance in the window should match the editor's, so that opening the editor causes no visible jump.

In paintEvent, WideSpinBox prepares a renderer widget: it sets the renderer's edit() text to valueText() and its cursor position. It then calls renderer->render with a QPainter opened on the box itself. The renderer belongs to another window. When the box is painted into its own window's backing store, rendering a foreign window's widget straight through that painter draws nothing. grab() goes through a different painting path, so it still looks fine, and the existing test, which only compares grab() images, cannot catch the problem.

My fix is to render the renderer into a QImage of size() times devicePixelRatioF(), with its DPR set and filled transparent, and then draw that image with the box's painter. This path avoids handing the foreign widget our on-screen painter. The test should grab the actual window region through the screen after repaint() and compare it with and without an editor. It should also check that grab() output stays unchanged.